The content check that reports text with no declared language is too strict for tagged documents. When a page's text sits in marked content whose structure element carries its own /Lang, the text still gets a "text has no language" finding. That is a false positive: the language is declared, just on the structure element and not in the content stream. Findings like this make conformance reports hard to trust. Text belonging to a structure element with a language should no longer be reported. Text in marked content whose element has no language should still be reported.

The structure-tree walk already produces `summary.tagged_text_language`. The existing `TaggedTextLanguage` test checks that it is empty in some PDFA_2B cases, so the walk already knows which tagged content gets a language from its structure element. The content executor never receives that knowledge. It runs each page's operators and appends to `summary.text_language_failures` for every shown string without a language it can see. So in a page with `/P <</MCID 0>> BDC ... EMC`, where MCID 0 belongs to a `/P` element with `/Lang (en)`, the string is still reported. The two analyses never meet.

I want the walk to hand its record, as a `content_execution::TaggedTextLanguage`, to the `ContentExecutor` when it is built. While running a page, the executor can look up the MCID of the enclosing marked content against the current page and skip the finding when that element has a language. The other option is to have the executor walk the structure tree itself from each MCID. That would repeat the parent, /Pg and /K resolution the walk already does, and the two copies could drift apart. Passing the walk's result keeps one source of truth. The lookup needs the page identity, so the executor's `current_page_object_id` has to be set, not only `current_page`.

Edge cases need care. MCIDs are only unique within a page, so the record has to be keyed by page object and MCID, not MCID alone. An element may take its page from an ancestor's /Pg rather than its own, and the walk probably already handles that. Text in nested marked content should use the innermost MCID that maps to an element. Text outside any marked content is unchanged. Every place that constructs `ContentExecutor` has to pass a record, using an empty one where no structure walk ran, and the summary field's type changes with it.

The test should build one page with two marked-content sequences: MCID 0 under a `/P` with `/Lang (en)` and MCID 1 under a `/P` without one. It should run `execute_contents` twice on the same bytes, once with an empty record and once with the record from the walk. The first run should give two text-language findings and the second exactly one. That checks both that the language suppresses the finding and that the element without a language is still reported.